Checking many short messages against one keyword index is still slower than it needs to be. Each message's search allocates fresh working arrays for the folded message, so that cost repeats for every message. A short message's search against a prebuilt index should allocate nothing after the first.

Today FoldedMessage owns its arrays outright: the folded letters, where each letter starts, the gap before each letter, the letters with a wide gap before them, and the changed and dropped positions. Every construction allocates them anew. NearMissIndex exists so that many messages can be checked against the same keywords, but each call to find still builds a FoldedMessage and pays those allocations. I will move the arrays into one struct and have FoldedMessage hold references to it. The index keeps one such struct in a unique_ptr, so the header needs only a forward declaration. The one-shot FindNearMisses makes a local struct instead. Some arrays are cleared at construction and letters is resized, so anything left over from the last message must not leak through. I need to check that starts_ and gaps_ are fully resized or rewritten too.

Keeping the buffers inside the index means find, which is const, mutates shared state. Two threads calling find on the same index would then race. I need to look at how find uses buffers_ and whether any caller shares an index across threads. The other choice is to have callers pass buffers in, but that pushes a detail of the folding onto every caller. A test should run several messages of different lengths through one index, long then short. Each result should match what FindNearMisses gives for the same message.